Today the role of each driver property (whether it belongs to the control itself, is an exchange parameter, or belongs to the device) is kept in hand-written lists that live apart from the list of properties. Any property left off these lists silently becomes a Device property. When a property is added or moved, the lists can drift from the rest of the driver surface without anyone noticing, and the property then saves, loads or travels wrongly. Each property's role should be stated in the one place where the property is declared, and every property should have one.

Right now propertyRole searches two constexpr arrays, controlProperties and exchangeParameters, with std::ranges::find. A hit in the first gives Control, a hit in the second gives ExchangeParameter, and anything else falls through to Device. So the default is implicit. A property that someone forgets to list quietly turns into a Device property, and the compiler has no way to object. The comments in the control list, about the hex views and the receipt database with the Tillo payment client, are the only record of why those entries are there. They sit far from where the properties are declared.

The property enumeration is probably already generated from DriverSurface.def through an X-macro. Its FEROX_PROPERTY rows carry name, type and access, so I'll put the role there as a fourth column, spelled as a PropertyRole enumerator name. This file then expands the table into a roles array, with FEROX_METHOD defined to nothing so the methods drop out. propertyRole becomes a plain index, roles[std::size_t(id)]. That depends on PropertyId being a dense enumeration numbered from zero in the same order as the .def rows. I need to confirm how the enum is generated before I rely on it. I could keep the lists and add a static check that they cover everything, but that still leaves two sources of truth. Moving the role into the table makes it a required field on every row, so no property can be added without deciding its role. The reasons noted in the old comments should move next to the matching rows in the .def file.

Every other expansion of FEROX_PROPERTY across the project has to accept the new fourth parameter, even where it is ignored, or the build breaks. Each row needs a role equal to what it has today. That means the control list gets Control, BaudRate, TCPPort and Timeout get ExchangeParameter, and everything else gets Device. The <algorithm> include is no longer needed, and <cstddef> is needed for std::size_t.

A test should pin the role of a sample from each group, such as Connected, DBFilePath, the Tillo properties, BaudRate, TCPPort, Timeout and one device property. Ideally it also compares the whole mapping against the old lists once, so the conversion is shown to be lossless. A static_assert that std::size(roles) equals the property count would catch a mismatch between the array and the enumeration.